Our GUI test fixtures are named inconsistently. The base fixture for the main window is called VelmoraTest. The fixture that adds a simulated device is called DeviceTest. Their helpers `view()`, `rows()` and `cell()` are lower case, while the other helpers beside them (ClickRow, SearchAndSelect, Posted, FillRows) are capitalised. The fixture names say nothing about what they set up, and the mixed casing makes the test code harder to read.

The fixtures should be named for what they provide, a main window and a main window with a device. The helpers should follow one capitalised style. Every test that uses them should keep passing unchanged in behaviour.

The upgrade tests here derive from DeviceTest and call its SetUp first. After that they reach the window's list through `view()`, count rows with `rows()` and read cells with `cell(row, column)`. DeviceTest itself derives from VelmoraTest. It hooks an event filter onto `view()` in SetUp and removes it in TearDown.

The naming is the problem. "VelmoraTest" and "DeviceTest" describe the project and the subject, not the fixture's state. The lower-case accessors sit next to capitalised helpers such as ClickRow, SearchAndSelect, Stored, Payloads and Posted, so one test body mixes two conventions. I am renaming the base fixture to MainWindow and the device fixture to DeviceWindow. I am also capitalising the accessors to View, Rows and Cell so they match everything else.

I could have added aliases so both spellings keep working. That would leave two names for the same thing, so I am doing a clean rename across every user instead. Because this is purely mechanical, behaviour must not change. The Upgrade fixture switches its base and SetUp call to DeviceWindow. Each `view().findChild<CWaitDlg*>()` becomes `View().findChild<...>`. The application-upgrade checks for row count and selection, and the version-cell checks made for every kind, read through the renamed helpers. Nothing about expected values, messages or ordering changes.

The rename has to reach everything that names these fixtures. DeviceWindow's own SetUp and TearDown, SearchAndSelect and Posted must call MainWindow and View. The Responsive fixture and the Refresh fixture need the same switch. The list-view tests must move from TEST_F(VelmoraTest, ...) to TEST_F(MainWindow, ...). One side effect is that the gtest suite names change. Any filters or CI lists that select tests by "VelmoraTest." or "DeviceTest." probably need updating, and I should search for those. I also need to check that "MainWindow" does not clash with a class in the application namespace. These tests use `using namespace velmora`, so an ambiguous name would show up as a compile error.

No new test is needed for this. The existing suites are the check. They must compile against the new names and produce the same results, including the upgrade scenarios: success, refused image, and cancel in the dialog or on the password prompt. The compiler will catch any call site I miss, since the old identifiers will no longer exist.